The history editor's note tells people to pixelize an image through "Image → Finder". Finder is the macOS name and means nothing on this desktop build. The image tab's file-import button should carry a name that fits this platform, and the history note should point at that same button so its instruction can be followed.

Right now, when there are no images, ImageEditor::sync labels fileButton_ "Finder", and the HistoryEditor note ends with "use Image → Finder." I am renaming the empty-state button to "Files", which is a generic name for the desktop's file manager. Because of that, the history note has to change in the same step, or it would send users to a button that no longer exists. The note is a hard-coded string, so I only need to edit it to "Image → Files". I could build it from the button's label, but that would tie the two editors together for the sake of a single word.

For testing, the history editor test that covers an empty library should check that the full note text is shown, including the \u2192 arrow written through QString::fromUtf8. That keeps the note and the image tab's button name from drifting apart again. The image editor tests also need to look up "Files" where they currently look up "Finder".